Our keep-alive frame ends in 0x00, the form older players send. A CDJ-3000 set to player 5 or 6 drops off the network unless the frame ends in 0x64. Every keep-alive we send should use the 0x64 ending. It must still be possible to build the old form, so we can check our output byte for byte against a recorded frame from an older player.

Right now build_keepalive fills in the number, name, MAC, IP, device count and device kind, and leaves the last byte at zero. That matches a CDJ-2000nexus frame exactly, and it is why a CDJ-3000 numbered 5 or 6 disconnects. All players accept 0x64 there, so 0x64 should be the default. I still need a way to ask for 0x00, and I'll add it as one more defaulted parameter after first_on_network so current callers keep compiling. I'll use a small two-value enum rather than a raw byte or a bool, so a call site reads clearly and cannot pass some other tail value. While I'm in the header I'll also fix the comment on Peer::seen: it says "seconds since the epoch", but the receiver sets it from its monotonic clock.

In the implementation, a switch on the form sets the tail byte at ka::kTail. The tests need updating. The byte-for-byte test against the recorded announce now asks for the classic form. It should also check that the default frame has 0x64 at 0x35, that it parses to the same Peer as the recording, and that it matches the recording once that byte is zeroed. The expected hex in the defaults test ends in 64. The fake player's frame check probably should complain about any other tail value.